This header still mixes naming styles. Its free functions start with a capital letter, while the member functions next to them start with a lowercase letter. Its comments refer to the password helpers by their old names, and the password-store key is declared with the old byte-array alias. The header should follow the project's lowercase-first convention for functions and use the current byte-array type name. Every caller and test must agree with it. A reader should not have to guess which spelling applies where.

The header declares three free functions with capitalised names: ReplyCapOf, DefaultServiceAddress and BaseAddress. Members of the request class such as httpOptions, setGetter and setStorePassword already start lowercase. The field comments in RequestInputs and the comment on setStorePassword name PasswordName and PasswordKey. The pwdKey field is typed TBytes. The rename is happening across the project at the same time: the password code moves to ByteArray and kBlockSize, the service-client source moves to errorReplyExcerpt and buildReplyTable, and the test view overrides log, showTable and appendReply. This header has to match that, or the build breaks at the first caller.

I am renaming, not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface a reader has to learn. Behaviour must not change. The BaseAddress contract stays as it is: with a server it builds the address with ":1080/json/", without one it falls back to JsonURLHTTPS1 or JsonURLDevelop and writes it back. The default SettingsWrite argument also stays. Only the spelling and the comments change. When I rename the pwdKey type I need to keep the alignment of its comment tidy.

Some capitalised names are left as they are for now, such as DecodeBody, ClearResponses on the view, and Aes128Encrypt. I should check whether they are meant to follow later rather than guess. Everything that includes this header probably needs updating: the window code, the service client and the tests. A grep for the old spellings should come back empty for the renamed ones. The existing tests should pass unchanged apart from the call names. That confirms the address, reply-cap and password-storage behaviour is unchanged.